Two spots in this allocation-counting shim are hand-wrapped in a way that doesn't match the project's formatter. The loop in NumberFrom runs long on one line, and the `Start` alias in `__libc_start_main` is broken mid-signature. The file should be reformatted to the standard style so formatting checks pass and future diffs stay clean. Behaviour must not change.

The file is otherwise tidy, but two constructs disagree with what the formatter produces. In NumberFrom, the for loop that accumulates decimal digits carries its body on the same line, which pushes it past the column limit. In the `__libc_start_main` wrapper, the `Start` function-pointer alias is split after `void (*)()` with a continuation aligned just after the opening parenthesis. The formatter instead prefers to break after the `=` and keep the whole pointer type on one indented line, since that type fits within the limit.

This is whitespace only, so I am not touching the logic. The null check and digit bounds in NumberFrom stay exactly as they are. The `dlsym(RTLD_NEXT, ...)` lookup and the handoff to ArmedMain also stay. I move the loop body to its own indented line and rewrap the alias. No test is needed beyond the existing build and the formatter check coming back clean.